Moving through the rows of a recordset with many bound fields costs more than it should. Every row change fills each bound field. A text field is always filled through a variant, even when the column holds text. Each property-change notice compares the name without regard to case against every binding. Leaving or changing a row clears the marks on every binding even when none is marked. The goal is cheaper row changes and notices with no change in results: the same conversions, the same case-insensitive matching where names differ only in case, and the same errors.

Today each binding carries a `Numeric` tag. A field of a number type can be filled from a number or Null as read, without building a variant, through `fromNumber`, which returns nothing. Every other field, QString included, goes through `fill` and `fromColumn`. `PropertyChanged` walks all bindings and calls `compare(..., Qt::CaseInsensitive)` on each one whose name has the same length. It sets `marked` and pushes when `pushesAtOnce()` holds. `dropMarks` always loops over every binding. These run for nearly every field on nearly every row, so they add up.

For filling, I widen the tag into `Kind`, add `Text` for QString, and rename `None` to `General`. The fast path can then hand a text as read straight to a QString field. `fromNumber` has to return a bool. A number arriving for a text field has to go through `fromColumn` so it gets the runtime's number-to-text form, and the false return tells the caller to fall back. I mark it always-inline because it sits in the per-row loop. The fill code in the implementation has to be reworked to use the new kinds, and that is where most of the care goes.

For notices, records probably name properties exactly as they were bound. So I try an exact, case-sensitive match first. That shortcut is only correct when no other binding has the same name in a different case. Otherwise a notice for one of them has to mark all of them, as it does now. So each binding gets `nameIsUnique`, and `add` clears it on both bindings whenever a new property name equals an existing one without regard to case. In `add`, the case check has to come after `resolve`, so a bad column still fails before anything is kept. If the exact hit is not unique, I break out and fall through to the existing case-insensitive loop. For marks, I keep `m_markedCount` through `mark`/`unmark`, so `dropMarks` can return at once when nothing is marked. Any other place that sets or clears `marked` directly has to go through these helpers, or the count drifts. That still needs a look across the file.

Separately, I route both assignments of `m_memberKey` through `setMemberKey`, which tells the source via `bindingMemberChanged` when one is set. The data source now keeps the keys of the names last told about, and a name must give the same key every time. The rename of the rounding helpers to `roundLong`/`roundInteger`/`roundByte` means their callers here have to follow.

Tests should check that texts and numbers still land in every kind of field with the same conversions, including a number going into a QString. They should check that a notice for one of two properties differing only in case still marks both. A small `bindToValues` helper for one-column members would cut the setup repetition. The test data source should also give lower-case member keys.